Temperature readings come back in whatever scale each device happens to be set to, so a poll across several Ambivox devices can mix Celsius and Fahrenheit in one report. Users want to ask for every temperature reading in one scale, C or F, when a device is read. Readings that are not temperatures, and readings that have no unit yet, should stay as the device gave them. Asking for nothing should keep today's behaviour. The conversion must agree with the device library's own, so no reading ever shows two answers for the same value.

Right now DeviceReader::read takes only a DeviceTarget. It hands that to poll_model_q or poll_model_n, and both end in read_probes. That walks the probe collection and builds a ProbeReport for each probe with probe_report. probe_report takes the most recent data point, reads its value, time and unit, and stores them exactly as the device holds them. Nothing asks for a scale, so the report shows whatever unit the device was set to.

The data point already converts itself. Setting IDataPoint's Unit makes the library rewrite the value. I want to use that rather than apply a C-to-F formula of my own after reading. A second formula could round differently from the library or handle edge values differently, and then the CLI's number would not match what other tools on the same library show. So the unit has to reach the spot where the data point exists, before its value and unit are read. That means passing a unit string down through read, both poll functions, read_probes and probe_report. I'll put the put_Unit call in a small helper and call it right after get_MostRecentDataPoint succeeds. The value, unit and time are read after that call, so they all describe the converted reading.

The helper has to leave several cases alone. An empty unit means the caller asked for nothing, so it returns at once. That keeps today's output for every caller that relies on the default. The header gives `unit` a default of empty, so existing callers still compile. Only temperatures should change; the probe type already in report.type is compared with "Temperature", and a relative-humidity reading is not touched. If the reading is already in the wanted unit I skip the call, because setting the same unit again is refused. A reading whose current unit is empty or "unknown" has no known scale. Setting a unit on it would only relabel the value without converting it, which would give a wrong number, so I skip that too. I don't check put_Unit's HRESULT. If the library refuses, the reading keeps its own unit, and the report says that unit honestly, since the unit is read back afterwards.

One thing needs a look. celsius_of, just above, works out a Celsius value from the point and the report. If it reads the point's unit after the conversion, it still sees a consistent pair. But I should confirm whether it is called after the conversion or works from stored fields. The header comment names "C" and "F" as the values. Checking that the option is one of those belongs with the option parsing, probably in the argument-parsing code, not here.

Other pieces move at the same time: argument parsing and the JSON writer are being reworked. The caller that picks the unit from the command line still has to pass it into DeviceReader::read. Nothing in this file checks the unit value, so a typo would reach put_Unit unchecked unless the parser rejects it.

Tests should pin down a few cases. Asking for F on a Celsius temperature probe gives the library's converted value with unit F. Asking for the unit the probe already has leaves it untouched and does not fail. A non-temperature probe keeps its unit and value. A reading with an unknown unit is not relabelled. An empty unit gives output identical to before. Running the simulated devices with each unit through the poll output would cover these end to end.